When a plugin instance asks to open something (a web link, an installer package, a folder) and the launch fails, the warning in the log carries no instance identifier. Every other line an instance writes is tagged with its identifier, so these lines can't be traced to the instance that asked. The failure line should carry the asking instance's tag, and launches requested by code that belongs to no instance should still log untagged as before. This must also hold when the opener fails after the instance has already closed, which happens because the exit is reported later.

Today every failed launch ends in `_logFailure`, which builds "Could not open <what> <target>: <reason>". It takes the process-wide sink under its lock and hands the line to it. The logger installs itself as that sink, so the line is written like the logger's static entries, with no instance tag. That is correct for code that belongs to no instance. It is wrong when a processor asked, because the launcher only knows `what` and the target and never learns who asked. A started opener makes this worse. `spawnDetached` reports a non-zero exit from the watcher's thread up to `exitWatchSeconds` later, and by then nothing ties the failure to its caller.

The obvious alternatives have problems. One would be to let the process-wide sink work out the current instance, or to pass a logger pointer into the launch. The first fails because there is no current instance on the watcher's thread. The second fails because the instance may be destroyed before the exit is known, and the callback would then touch a dead object. So the caller hands over a `LogSink` with each launch. `openDocument`, `openWebLink` and `revealFile` each gain a `logTo` parameter that defaults to empty. `_run` and `_logFailure` pass it along. `_logFailure` writes to `logTo` when it is set and falls back to the process-wide sink otherwise, so existing callers behave as they do now. The lambda given to `spawnDetached` has to capture `logTo` by value next to `what` and `target`. On the logger side, `getLaunchFailureSink` returns a sink that captures only a copy of `mInstanceID` and calls a new `writeToLogStatic` overload taking the identifier. That way nothing of the logger is kept alive or referenced. I will document that rule on `LogSink`: a sink may outlive its caller, so it must hold copies only. A `launchFailureSinkOf(processorInterface)` helper covers callers that hold a processor interface that may have no logger.

Edge cases: a null processor interface or a missing logger gives an empty sink, which leads to the untagged path. A refused scheme or a missing file fails synchronously and must use `logTo` too, not only the spawned path. The line text must stay identical either way, so I build it once before choosing where it goes.

The call sites that open links, installers and log folders on behalf of an instance probably need to pass the instance's sink. I still need to look at which ones do.

For tests, I will extend the existing table test so that every opener and target pair runs twice: once with no logger and an empty sink, and once with a `ZRTLogger` and its launch-failure sink. The target lambdas now take the sink and forward it with an explicit `what`. First I anchor the tag format by writing an ordinary warning from the instance and checking it comes out as "[id][WARN ] ...". Then the failure line is checked in the log file with the same prefix, or with no tag when there is no instance. The existing check on the failed-launch entries stays as it is. A separate test pins the lifetime case. An opener script waits on a gate file and then exits 3. Four loggers each request a link and are destroyed while the script is still waiting. Then the gate is created, and the test polls up to 3000 times at 10 ms for four reported lines. The logged lines and the expected ones are sorted before comparing, because the watcher reports in whatever order the openers end. Each expected line carries its instance's tag and "exited with code 3".